Smooth, soften and despeckle still go through the working-copy path. The point filters (negative, brightness, contrast, gamma, saturation, stretched contrast, sepia) already change 24- and 32-bit images in place, row by row, and these three neighbourhood filters should do the same. That avoids the full working copy for them and lets large images be shared among threads. The output must match what the working-copy filters and the pixel-by-pixel arithmetic give, including for out-of-range soften amounts.

The filter table gives each code its working-copy function and optional palette function, a boolean, and optionally a prepare-rows and apply-rows pair. Negative, brightness, contrast, gamma, saturation, stretched contrast and sepia all have that pair. Smooth, soften and despeckle stop after the boolean, so they probably always fall back to the working copy. Colour-to-alpha and the blank-page test stay as they are.

The row functions for these three (PrepareSmoothRows/ApplySmoothRows, PrepareSoftenRows/ApplySoftenRows, PrepareDespeckleRows/ApplyDespeckleRows) belong in a new neighbourhood_rows.h next to the point-filter row files, and this file only needs to include it and fill in the two slots. I am not reusing the byte-map or channel-table appliers. A neighbourhood filter reads pixels around each one, so an in-place row pass must keep the source rows it still needs; that belongs in the new row code. What the boolean means needs a look: despeckle keeps true and the other two keep false. Band edges matter when large images are split among threads, because the neighbours across a band boundary must still be the originals.

The test should add smooth, despeckle, and soften at 30, -200 and 101, so it covers an ordinary amount and amounts that probably have to be clamped. Each result gets compared with the working copy and the arithmetic. These filters do not go through byte tables, so when wide paths exist they only need to run once, which MapsThroughByteTables handles.